When the sheet's in-place editor holds text it refuses (for example an invalid value), Clone Write, save, save as, new, open, loading a recent file and printing still go ahead. They act on the document without that pending text. These commands should stop instead, leaving the document untouched and asking nothing, so the user can fix the text first.

Right now ClosePopups is void. It only sends EV_ClosePopups so pop-up editors hand back their text. Callers cannot tell whether the sheet's in-place editor took its text or refused it and is still showing it. CloneWrite calls it only after the used-channel and data-error checks, so those checks judge the document without the last typed value. The file commands and the print job also carry on regardless. I'm changing the host interface so ClosePopups returns false when the editor still shows its text. I'm routing everything through cuiMain::ClosePopups, so the clone host and the print job share one answer instead of each sending the event on its own. CloneWrite asks first and returns. ConfirmDiscard returns Cancel, so new and recent-file loading stop through it. FileSave, FileSaveAs and FileOpen check before any dialog, and SaveFile returns 1.

Every host has to change: the test doubles, and the fuzz host, which always returns true. In this clone test, the mock gets an editorRefuses switch, and the WriteRefusals table gets a case where the refused text leads to no message box and no identity request. The file-command test runs each command against a refused editor. It pins down that ClosePopups is called, that nothing is asked or chosen, that no file is written, and that the document keeps its name, modified flag and data.